The in-process account service used by the demo and dev server speaks only plain HTTP, so the client's HTTPS path to account servers is never exercised end to end. The listeners should optionally serve over TLS from a given certificate and key, and the demo should offer a TLS run. The HTTP-level faults (status 500, garbage body) should also play over TLS.

HttpListener today holds an httplib::Server by value and always serves plain HTTP, either the account service under "/vpn_intl/" or one of the faults. To speak HTTPS it needs an httplib::SSLServer, which is built from the certificate and key paths. So I'll hold the server as a std::unique_ptr<httplib::Server>, create either kind, and keep a tls_ flag. The constructor gains an optional const TlsFiles* defaulting to nullptr, so existing plain callers are unaffected. The header has to pull in the certificates header and <memory>.

A bad certificate or key should not throw or abort. The SSL server probably comes up invalid when the files cannot be loaded, so Start should check that and return false with a message in `error`, like a bind failure. Refuse, close and stall stay below TLS, so only this listener changes. DevServer has to pass its TLS files when a spec asks for TLS. Tests should check that a TLS listener answers over HTTPS with the throwaway CA trusted, and that the 500 and garbage faults arrive over TLS. They should also check that a missing or unusable key makes Start fail cleanly with an error.